The zip reader cannot open large (Zip64) archives. It also breaks on archives that have a self-extracting stub in front of them. It extracts encrypted entries as if they were plain data. And it gets the CRC check wrong when the sizes come after the data. It should handle all four of these cases and refuse encrypted entries with a clear error.

Today the private TEndRecord keeps only a 16-bit entry count and a 32-bit directory offset, and it drops the directory size. So ReadCentralDirectory cannot reach a Zip64 directory. It also cannot tell when bytes in front of the archive have shifted everything. I'll replace TEndRecord with a shared TDirectoryLocation from the Zip64 records header. That type holds the count, a 64-bit offset, the size, and the end record's position, so FindEndRecord and the Zip64 end-record reader can fill in one struct and a prefix check can read it. To detect a stub, I take the gap between the directory's end and the end record. I trust the recorded offset unless that offset lacks a central signature and offset plus gap has one. The same shift is added to FStartFileData so local headers move too. ReadLocalHeader should also apply Zip64 extra fields and reject offsets past the end of the stream.

For the CRC, a streamed entry can carry 0 in the directory. I'll add a private ExpectedCrc that reads the data descriptor after the compressed bytes. The descriptor's signature is optional, and if the descriptor is out of range the method falls back to the directory's value. The stream CopyToFile overrides now take a crc out-parameter. Encrypted entries, whether flagged or AES, must throw before any output is created. Tests should cover a Zip64 archive, a stubbed archive, an encrypted entry, and a descriptor with and without its signature.